Home Assistant has no view of a QM4C meter's clock drift. Users can press "Set clock", but they cannot see whether the clock is off, or by how much, before or after pressing it. Drift should show up as a diagnostic sensor in seconds and read as unknown while the meter's clock is invalid. Commands that arrive over MQTT should also be accepted only in the form the button config declares.

Today the header declares ActionDiscovery for a QM4C's buttons and last-action sensor. Heard takes only the topic and a retained flag, so a command handler never sees what was sent. The monitor's state already carries a clock-drift value, and that value now appears whenever MQTT commands are on, not only under keep-clock. So I add ClockDriftDiscovery. It describes a seconds sensor on the state topic, and its template yields None unless clock-drift is a number, so an invalid clock shows as unknown rather than zero. The buttons will declare "PRESS" as their payload, which means Heard needs the payload to check it.

I'm also pulling out two members. Commandable decides whether a meter id and ActionKind may be acted on. PublishClockDiscovery replaces the inline QM4C check in PublishMeter. Tests should pin down the drift sensor's topic, unique_id, unit and template. They should also check that a command with the wrong payload, or a retained one, is ignored, and what Commandable returns for unknown meters and for models other than QM4C.